Each token keeps a separate "has font" flag next to its font, so reading text costs an extra store on a hot path and the token is probably larger than it needs to be. GetFont should behave exactly as today, returning the font for text tokens and null for others, without that extra flag.

Right now CHtmlToken holds a CFontSize m_font plus a bool m_bHasFont. ReadToken clears the flag for every token, ReadText copies m_fonts.back() into m_font and then sets the flag, and GetFont checks the flag. The font's size field already has a range that can hold a "no font" marker: a size read from a page is never below zero. So I can store -1 in m_nSize to mean "no font", drop the bool, and test m_nSize >= 0 in GetFont. The default member initializer becomes {-1, 0, 0, 0}, so a fresh token has no font. ReadToken resets only m_nSize to -1. Copying the font in ReadText then gives a valid size with no second write.

This relies on m_nSize being signed and on nothing pushing a negative size onto m_fonts. A relative size such as a minus offset in a font tag must already be resolved to an absolute value before it is stored, and I still need to check that. The comment in ReadToken needs updating too. Tests should cover three things. A default token returns null. A text token returns its font. A non-text token read into the same CHtmlToken right after a text token returns null, even though its old font values are still there.